Reading a path that names a pipe, a device or an oversized file misbehaves. A pipe with no writer can hang the window, and a device can stream until the byte limit. "Too large" also cannot be told apart from "cannot open". Only plain files should be read, and callers should be able to catch a too-large failure separately.

Today readFileBytes calls stat on the path and rejects only directories. It then opens an ifstream and reads in 64K chunks, throwing a plain FileError with "ファイルが大きすぎます" once the bytes pass maxBytes. Opening a FIFO without a writer blocks there. A character device is read until the bound trips. loadFromFile reports a file with too many lines as the same FileError. I plan to open with O_NONBLOCK and run fstat on that descriptor, so the type check and the read concern the same file. Anything that is neither a directory nor S_ISREG gets "通常のファイルではありません". The size is checked before reading, and reading continues carefully if the file grows meanwhile. The too-large case becomes a subclass of FileError, so existing catch sites keep working. Callers that want a different message can probably catch it; those still need a look.

The header comments on loadFromFile and readFileBytes have to state the new contract. Tests should pin down several things. A writerless FIFO fails promptly with a FileError that is not the too-large kind. A directory fails with the EISDIR reason. A file over maxBytes raises the subclass. A file over maxLines raises it from loadFromFile and leaves the content unchanged.